Looking at a folder should never change it. Today a dry run, the preview of an undo and the check on a folder can still write to the name database, and possibly to the folder. This happens most clearly when an earlier run was cut short and is still waiting to be settled. The command line and the window also each repeat the same sequence of checks, planning and applying, and it is easy to get that order wrong. Previews, undo previews and folder checks should leave the database and the folder exactly as they were. A real run or undo should still settle any unfinished run before it starts.

Right now every caller drives `RenameOperations` step by step. The command line calls the static `check` for a refusal, then `plan` for a dry run, then `run`. The window calls `check`, then `checkFolder`, then `plan`, then `apply` with a plan it has moved out. Undo goes through `prepareUndo` followed by a separate `checkFolder`. A dry-run undo on the command line also goes through `prepareUndo`. According to an existing test, that path settles a cut-short run before it plans ("the second run, settled first"), so a preview can probably write to the database. Each caller has to remember the right order, and the read-only paths share code with the paths that recover.

I want one object that owns a single rename or undo from preparation to application. `RenameSession` will have `prepare(operation, inputs, database)`, which folds in the refusal check, the folder check and the plan, and returns an `OperationOutcome` that carries the plan. It will also have `apply()` and `setProgress`, plus `run` and `undo` for one-shot use. Read-only use gets its own entries: `preview(operation, inputs)`, which needs no database, and `previewUndo(database)`. The folder guards move into a separate header as free functions: `inspectFolder` replaces `checkFolder`, and `settleQuietRuns` replaces `filesAwaitingRestore`. `settleQuietRuns` returns what it settled instead of a count, so a caller can report it. I considered adding a dry-run flag to the existing methods, but a flag is easy to forget, and it would leave `apply` taking any plan with any database. Holding the plan inside the session ties what is applied to what was prepared and checked.

There are some edge cases. A refusal now arrives in the outcome of `preview`, so the command line checks for `Stopped` first, to keep exit code 3, and turns any other non-completed status into a failure message. The window still looks at `plan.cancelled` before it shows a refusal. Once previews stop settling, `recoverAll` must take up runs that are visible only through the names left in the folder before it lists unfinished runs. That is why it gains a call to `takeUpRunsShownByTheirNames`. The database directory gets a `-shm` file that SQLite probably touches on every read, so any comparison of that directory has to ignore it.

Besides the command line and the window, the tests that build `RenameOperations` just to call `run` or `undo` switch to `RenameSession`. Calls to `checkFolder` become `inspectFolder`. The assertion that expected `filesAwaitingRestore` to return zero becomes a check that `settleQuietRuns` returns empty. `RenameOperations` itself remains, because the new test still plans through it to produce a cut-short run.

The new test sets up a real pending state: two photos, one completed run, an extra `z.jpg` with a set modification time, and a run cut short after six steps with the last step unrecorded. It takes a snapshot of the folder contents and of every file in the data directory except `-shm`. It then previews three different operations, previews an undo and inspects the folder, and expects the snapshot to be unchanged and the unfinished run to still be recorded. Finally a real `NewNumber` run must finish with zero failures and leave no unfinished runs, which shows that settling still happens, but only when something is actually done.